The single-instance test launches a second and a third player that share the first player's home, XDG and data directories but not its runtime directory. The secondary launches need that same runtime environment, so the test really exercises one instance finding and raising another, as a user would see it.

Right now the SingleInstance test builds each extra player by copying the first player's home, xdg and data fields, then calls start(). The runtime field is never copied, so the second and third players probably get their own fresh runtime directory. If the single-instance lock or socket lives under the runtime directory, which is likely, the later instances cannot see the first one. They would then start as independent players instead of raising the first and writing nothing. That defeats the test's purpose, or makes it pass or fail for the wrong reason.

The fix is to set runtime from first.runtime next to the other shared fields, for both second and third. I keep the per-field copying the test already uses rather than restructuring it. The test should still pin down that the second process exits normally after raising the first, and that the third stays running once the first is gone. I should also check that the helper creating runtime doesn't clean it up per instance.